A configuration can hold tens of thousands of users, and each one is a small JSON hash. Today every hash member costs a tree node, so holding the parsed configuration takes far more memory than the data itself. The user directory also keeps its committed user names in a tree. Parsed hashes should cost much less, with the behaviour callers depend on unchanged: members iterate sorted by name, lookups by name work, a duplicate name in the input keeps its last value, references to a member stay valid while other members come and go, and copies are deep.

Right now a hash's members live in a std::map keyed by name. parseHash reads each name and value and calls insert_or_assign, so the last duplicate wins and the map keeps everything sorted for output. That behaviour is correct. The trouble is the cost: every member becomes a separately allocated tree node with its own overhead, and a configuration made of tens of thousands of small user hashes pays that overhead for every field of every user.

I want a sorted vector in place of the tree, but a plain vector of pairs would move members whenever one is inserted or erased before them. The daemon probably holds references into hashes the way it would with a map. To keep that guarantee, each member gets a block of its own, held by a unique_ptr in the vector. Lookups become a byte-wise binary search on string_view. Iterators still get invalidated, as the header will say, but references stay put. The wrapper exposes the parts of the map interface that are used: find, count, operator[], emplace (which keeps an existing member, like a map), insert_or_assign, erase by name or iterator, and erase_if. An iterator type dereferences through the pointer so that structured bindings over members still work. Copies have to be written by hand and be deep, because unique_ptr won't copy.

Inserting into a sorted vector one member at a time is linear per insert, so a hash parsed in reverse order would go quadratic. For that reason the parser gets its own path. parseMembers only appends. Then parseHash calls settle once, whether parsing succeeded or not, so even a half-parsed hash is left sorted and without duplicates. settle checks is_sorted first and skips the sort when input already arrives in order. It uses stable_sort so that equal names keep their input order, then compacts the list by keeping the last of each run. That matches the old rule that the last value wins. It finishes with shrink_to_fit, since the list won't grow further during a parse. For callers who build hashes in order, lowerBound compares against the back element first and returns end without searching.

Array elements get a similar treatment. The vector is allocated only when there is something to hold, so an empty array costs a single pointer. made() creates it on demand, resize(0) on an absent list does nothing, and copy and assignment are deep.

Elsewhere, the header drops <map> and declares the new class. The user directory's committed_users changes from a std::set to a sorted vector. commit already walks committed_users in order and then pending_users, which is probably a std::map and so sorted as well. That means appending both runs and doing one inplace_merge keeps the vector sorted without a tree. Any other code that relies on map-only operations on members needs a look.

The test should parse a large hash in scrambled order with a duplicate name at the end. It should check that iteration is strictly increasing, that every name is found, that the duplicate holds "last", and that absent and prefix names aren't found. It should exercise emplace refusing to overwrite, insert_or_assign, both kinds of erase, count and erase_if. It should hold a reference across many inserts and an erase so that ASan catches any dangling reference. Finally it should confirm that copying an array of hashes is deep.